On a machine with no usable audio output, music playback searches for an output again even after the sound effects have already searched and found none. That is wasted work. Music should skip the second search when the effects already came up empty, and use the same way of finding an output as the effects do.

Today, when the device is not shared, Music::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. On success it sets ownAudioSubsystem_ to true and then tries synth_->StartOwnOutput(). This has two problems. First, it repeats a search the effects may already have made and lost. Second, ownAudioSubsystem_ becomes true as soon as the subsystem comes up, even when StartOwnOutput fails. I will use the shared output search, OpenAudioOutput, and pass it the synth start as a callback, so music and effects look for an output the same way. ownAudioSubsystem_ will then follow ready. I still need to check that OpenAudioOutput shuts the subsystem down again when the callback fails, so nothing is left open that Music does not own.

To skip the repeat, I will ask TheEffects().foundNoOutput(). The effects side has to set foundNoOutput_ whenever its Start finds no output, and probably clear it on a later start. If the effects never ran, the flag is still false, so music will do its own search. That is the right behaviour. A test should cover three things. With no output, effects fail first and Music::Start does not search again and reports failure. On failure, ownAudioSubsystem_ stays false. With a working output, music starts normally.